When diaset converts several files in one run to VIQR (-V), its output is one stream, but each file is converted as if it stood alone. A file ending in "a" followed by one starting with "'." comes out as "a'.", which reads back as an accented letter. A file ending in "d" followed by one starting with đ gives "ddd", which also reads back wrong. The output of a run should read back as the same text.

Today convert_input calls start_converted_text before scanning each file and finish_converted_text after it. So each file's VIQR state, including the "d" it holds back and what it knows about the last letter written, starts over and is flushed at every file boundary. The next file's mark or "dd" is then written with no knowledge of what sits just before it in the output, though a reader of the stdout sees one text. I want the conversion state to span the whole run: one start before the first file, and one finish_converted_text in run_command after the file loop and before finish_output. render_bytes, which converts a single buffer, then brackets scan_input with start and finish itself. I still need to check where the run's start happens. The header comments change to speak of the text rather than a file.

The tests pin three cases under -V. "ends_a" then "marks" gives "a\'.\n", with the mark escaped. "ends_d" then a UTF-8 đ under -u gives "\ddd\n", with the held-back d escaped so it stays apart from the "dd". A lone "ends_d" still gives "d", which shows the held-back byte is flushed at the end of the run.